When a session call fails, the host reads only the first 160 characters (kErrorLen) of the error text. Long failures from storage and coordinator calls lose their cause, which comes last: the request printed after ", arg: ", gRPC's connection wording and the storage service's error labels use up the room first. Refusals of certificate or configuration files get cut the same way. The host text should keep the cause whenever it can, dropping only what the trace log still keeps, and the header should say exactly what the host receives.

Today HostText gives the host one of two things. If FindTlsRefusalText finds a refused handshake, it gives that text behind the call's name. Otherwise it gives the whole message, which CutForHost then trims to kErrorLen. A failed Rename carrying its full request, or a connection failure wrapped in "failed to connect to all addresses; last error: <status>: <address>: ...", loses its tail. The tail is the one part the host needs. Raising the limit is not an option because the host's buffer is fixed. Cutting from the front would lose the call's name. So I leave short messages untouched, TLS refusals apart, and only for longer ones I remove the pieces the trace line already holds.

The request text is the tricky piece. I strip from ", arg: " to the following ", error: ", but only when the text there starts like a ShortDebugString (a field name followed by ':' or " {", or nothing at all). I skip quoted strings, honouring backslash escapes, so an ", error: " inside a value does not end the request early. With no ", error: " to follow, the text stays as it is. GRpcFailureCauses removes gRPC's wrapping and OpenSSL's error name and number. Certificate and configuration refusals reduce to the refusal itself behind the call's name, with the field named alone when its path is too long. A line feed ends the host text, and CutForHost remains the last resort. The TLS refusal case keeps applying at any length.

Tests should check these things. A message that fits comes through unchanged. A long storage error loses its request but keeps the cause. A quoted ", error: " inside a request is not treated as the end. A TLS refusal is reduced even when short. The trace line still has the whole message.